Choosing trade accounts from the K-line pane's account menu updates the chosen account names, but the trade marks never switch to showing those accounts. Choosing "select all" or one account should turn account-based marks on, and clearing every account should turn them off again.

Right now slotSelectAllAccount and slotSelectShowAccount edit the selected name list (stockMarkNames or futuresMarkNames through selectedTradeAccounts) and then send event 3163. Nothing touches tradeMarkMode, so the mode bit that tells the marks to follow chosen accounts (bit value 2) stays where it was. The chart can hold a selection that is never drawn, or keep the bit set after the list has been emptied. I'm adding one private helper that both slots call after they edit the list and before they deliver the event. The helper sets the bit when either the stock list or the futures list is non-empty and clears it when both are empty.

I'm deriving the bit from the lists rather than toggling it in each slot. That keeps it correct whichever list was edited, and it stays correct when select-all is toggled off. The existing select-all test should pin both states: after select-all the bit is set, and after clearing everything it is off.